When a new song is made and some loops are left out or fitted, the load panel reports it through a user notification, not a proper dialog. Users can miss it or find it unclear. The multi-line report should instead appear in a titled "New song" message box that the user has to dismiss.

In JLLoadPanel::pollNewSong, after the new song is selected, the code looks at the message. If it has a newline, meaning there are loops worth a word, it goes to ULO_UserNotifyUtf8. Otherwise setText(27, ...) puts the single line into the panel. The notify call has no title, and the multi-line report is something the user should read now. I want a modal box titled "New song", so I include the platform message box header and call ULO_MessageBox there.

ULO_MessageBox probably takes Latin-1, not UTF-8, so I convert with ULO_Latin1OfUtf8 and keep the temporary alive through .c_str() for the length of the call. Song names with characters outside Latin-1 need a check, because the conversion may drop or replace them. I still need to check what the trailing 0 and false arguments mean; they are probably the button set and a flag. The single-line path through setText stays as it is. A test should confirm that a message with a newline opens the box, and that a message without one only updates text 27.